Saving a 24-bit bitmap as TIFF uses more memory and copying than it needs to. The compressed strips are first built as separate strings and then copied into the file buffer one by one. That buffer grows without any size hint, and at the end it is copied again into the caller's stream. For large images this means the pixel data is held and copied several times over. I want the TIFF writer to produce the same bytes it produces today, with far less peak memory and copying, so that large rasters can be exported cheaply.

Right now SaveBitmapAsTIFF calls PackStrips. That function walks the raster row by row, reorders each pixel's three bytes into R, G, B, and PackBits-compresses each row into the current element of a vector of strings. A new element is started whenever the row index is a multiple of rowsPerStrip. The caller then starts the file with the 8-byte header and loops over the strips, recording each strip's offset and size before appending it. So every compressed byte exists twice at the peak: once in the strips vector and once in the file. The file string also grows by repeated reallocation. The last step, `stream += file`, copies the whole result a third time.

I want to compress straight into the file buffer. I'll replace PackStrips with AppendStrips, which takes the file, the offsets and the counts by reference. When a row starts a new strip, it closes the previous strip by pushing `file.size() - offsets.back()` into counts, but only if offsets is non-empty. It then records the current file size as the new offset. Once the loop ends, it pushes the count for the last open strip. AppendPackBits is then called on the file itself, not on a per-strip string. The output bytes and the offset and count arrays should match today's exactly, because the strips were already laid out back to back right after the 8-byte header.

I considered keeping the strings and moving them into the file. That doesn't avoid the concatenation copy, and the strips vector still exists, so writing in place is simpler. To avoid reallocations I'll reserve the pixel buffer size, plus one byte per 128, plus some slack for the tag arrays and IFD. PackBits adds at most one header byte per literal run of up to 128 bytes. The exact worst case per row depends on run boundaries, so the reserve is a hint, not a bound, and going over it only costs a reallocation. I should still check that raster.Pixels() is the full buffer, including any row padding, so the estimate is in the right range.

For the final copy, if the caller's stream is empty I can move the file into it instead of appending. Otherwise I keep `+=` so existing content is preserved. stripCount now comes from offsets.size(), since the strips vector is gone.

Edge case: a raster with zero height. The old code produced an empty strips vector, so offsets and counts were both empty. In the new code the loop never runs, and the trailing push into counts would read offsets.back() on an empty vector. That is undefined behaviour. I need to check whether zero-height rasters can reach this point. If they can, the trailing push should be guarded by `!offsets.empty()`. Zero width with positive height works fine: each strip gets whatever AppendPackBits emits for an empty row, matching the old per-strip sizes.

Tests should compare the TIFF bytes against the current output for several sizes. These should include a height that is an exact multiple of rowsPerStrip, one that isn't, a single row, and rows wide enough that rowsPerStrip is 1. They should also cover both an empty and a non-empty destination stream, and confirm that existing stream content stays as a prefix. Finally, they should check that StripOffsets and StripByteCounts point at data that decodes back to the original pixels.